The clock's reminder text, and the moment the window comes to the front, can disagree with the prayer times the user sees on screen. Both should follow the displayed times exactly, so that the reminder never appears a minute early or late compared with the listed time.

OnPaint takes the day's `adjusted` times and passes them to PrayersCalling, which decides whether to call SHSetForegroundWindow. It also passes them to ClockText, whose reminder comes from ReminderText. Each of these compares a time with the clock's hour and minute through IsWithinMinutesAfter. When the adjusted value differs from the one displayed, the reminder window and the foreground trigger are measured from a time the user never sees. The day probably already holds the displayed set as `shown`. The simplest fix is to feed that set in, rather than copying whatever turns adjusted times into shown ones into the comparison code.

I also rename the `adjusted` parameters to `shown` in ReminderText, IsPrayerTime, PrayersCalling and ClockText, so their contract states which set they expect. Their logic stays the same: the `found` check, the 1.0-minute limit for calling, and the per-reminder limits. Any other callers of these helpers still need a look so that they pass the shown set too. A test should use a day where adjusted and shown differ by a minute. It should check that PrayersCalling and the reminder text both start at the shown minute. It should also check that a time not found still never reminds.